When a caller's number reaches the phone lookup in full-width digits (for example "１３９…"), it should find the same customers as the same number typed in half-width digits. The search test should check for that behaviour and stop expecting the literal text to match.

Today checkAgainstScan compares customersByPhone(db, text) with `expected`, the scan of the 联系电话 column for the literal text. That holds only while the phone lookup matches text exactly. We want a caller's number read as its half-width digits, so a full-width "１２" should find rows stored as "12". A full-width query would then diverge from a literal scan. So for the phone branch I compare against scan(db, column, halfWidth(text)), pulling in data/halfwidth.h. I leave the general checks as they are: `found` and searchCustomerIds still match the literal scan. Within this check, only the caller-number path folds widths.

Other tests treated full-width digits such as "１２" as "not a number". They probably need to move to full-width letters ("１２ａ", "ａｂ", "ｘ１") so they keep exercising a refusal. A test should pin down that full-width and half-width phone input return the same ids. Plain half-width input must still give the ordinary scan, since halfWidth should leave it unchanged.